When stdout cannot be written, vizo does not report it reliably. This happens when the disk is full or when the reader of a pipe goes away. A command can claim it wrote its output when nothing got out, and the exit code stays the same either way. A full disk should be reported once on stderr with its own exit code. A closed pipe should give a distinct exit code with no message.

Today this header offers WriteText, which writes text to a file or to stdout. It returns kExitBadInput, with a message on stderr, when a file cannot be written. Nothing here tells a caller whether buffered output to stdout actually reached its destination. Because the stream is buffered, a failure usually shows only at flush time, and by then the command may already have said it wrote something. I want a single helper, CheckStdout, that flushes stdout and turns the stream's state into a code. It returns kExitOk on success. It returns kExitOutputFailed for a real write error, said once on stderr so repeated checks do not repeat the message. It returns kExitBrokenPipe, said nowhere, when the reader went away, since complaining into a pipeline that is being torn down is just noise.

Callers should ask before announcing they wrote to stdout, and the program should ask again at the end. Both exit codes probably still need defining, and the WriteText comment should point to its file-failure path. Tests should pin three cases. Writing to a full device gives one stderr line and kExitOutputFailed. A closed pipe gives kExitBrokenPipe and nothing on stderr. A second check after a failure stays silent.